When another program holds a data file while the main window's frames are first built, binding the frames' grids and lists fails. Today the action is refused, but later menu actions show frames with unbound, empty grids and combos, even once the file is free. The next action that opens a frame should bind them, so the review looks as if it had never been refused.

Today ensureFrames builds the frames and then calls bindControls. It catches a DbError from the bind, finishes the rest of its work, and then rethrows. After that m_framesBuilt is true, so no later call builds or binds again. The grids and combos stay unbound for good. My fix is to record success in a new m_controlsBound flag, set only after bindControls returns. A new bindRefusedControls retries the bind when the frames are built, the bind has not succeeded, and the window is not being destroyed. I connect it to triggered on every frame-opening action (fel, kesz, feldolg, tete, alapad, elso, mas, har, talviron) before each action's own handler. A second refusal then throws before the action touches the frames. I chose this over rebuilding the frames, which would throw away the built UI.

ListFieldModel::reload needs changing too. It currently calls beginResetModel before reading the recordset, so a throw leaves the reset half done. It should read first and reset after. The test should exclusively lock the entered data with a short busy timeout and expect the first tete trigger to throw DbError. It then triggers again with the file free and checks DBGrid1's and DBGrid3's column counts and DBCombo1's ward rows, for both programs.